When the subnet list jumps to a row that is off screen, such as after a find, the row lands at the very top edge instead of in the middle of the view. Choosing Details from the right-click menu probably does not act on the row that was clicked. Both should feel natural.

In scrollTo, nothing moves if the row is already within the visible window. Otherwise the value named centredTop is just row, so the target becomes the top line wherever the scroll bar allows. I want to subtract half the visible count, using std::min(row, visible / 2) so rows near the start can't wrap the unsigned value. Near the end, the existing comment relies on the scroll bar to hold the top row back, so I won't clamp that myself. The INT_MAX clamp stays. A test should check that a middle row ends up roughly centred, that row 0 gives a value of 0, and that a last-row jump doesn't overshoot.

In contextMenuEvent, m_menuRow is reset every time, even though the Details action's enabled state depends on row. The Details handler probably reads m_menuRow, so it loses the clicked row. Assigning row fixes this, and it still clears m_menuRow when the click hits empty space. A test should open the menu on a row, trigger Details, and confirm that row's dialog opens. I'm also correcting the comment in findSubnet to list the ideographic full stop.